Some parameter operations take the instance lock and then tell the host about a change: a GUI parameter set, applying parked sets, marking all parameters dirty, and restoring parameters from a chunk. A host listener that hears of the change may close the unit and destroy the plug-in right then. Code further down this thread's stack then keeps running inside a freed plug-in, still holding its lock. These paths must survive a host that closes the unit at that point.

Today SetParameterFromGUI, TryApplyParkedParamSets, DirtyParameters and UnserializeParams each take mMutex (through WDL_MutexLock or TryEnter) and, directly or through reactions to the sets they apply, reach InformHostOfParamChange. That can call a host listener that destroys the instance there and then. Nothing on this thread marks the calls as a call into the plug-in, so the API layer has no outer call to hand the destruction to. It tears the plug-in down underneath a frame that still holds mMutex and will go on to touch members.

The header now gives IPlugBase a CallScope. The API layer can find the outermost scope on the thread and ask it, through FinishAsItLeaves, to do the destruction as it ends. I declare a CallScope(this) at the top of each of these four functions, before the lock, so the scope ends only after the lock has been left. Taking the lock first would run the finisher while the mutex is still held.

Nested calls are fine, since only the outermost scope on the thread finishes. In TryApplyParkedParamSets the scope has to come before the TryEnter, not only around the path where the lock is taken. The API layer's own entries and the window's event and timer handlers probably need the same scope, and they still need a look.

A test should have a host listener that destroys the plug-in during a GUI set and during a chunk restore. It should check that the destruction happens only after the outer call returns and that the mutex was released first.